Under the sanitizers, the Xvfb-based window tests sometimes hang and never finish. With no session bus address set, SDL's D-Bus support can start a bus launcher from a multithreaded test process. Those tests should run to completion reliably and stay clear of any real session bus.

In this fixture's setup, the code starts Xvfb, reads the display number back over a pipe, and builds the child environment with environmentWith. That environment holds DISPLAY, the x11 video driver, the dummy audio driver, a private state file and ASAN_OPTIONS with leak detection off. It sets no D-Bus session address. When SDL's D-Bus code finds no address, it probably autolaunches a bus by forking a helper from a process that already runs many threads. Under ASan or TSan the forked child can inherit an allocator lock that another thread was holding, and then it hangs. The window waits on that child with no end.

I would rather not turn off SDL's D-Bus through some SDL-specific hint, since the names of those hints change between versions. Starting a real bus would add yet another daemon to manage. The simpler fix is to point DBUS_SESSION_BUS_ADDRESS at a unix path that can never exist. The connection then fails at once and nothing gets forked, so SDL should carry on without the bus. A short comment will record why the variable is there. The test for this is that the fixture's windowed tests under the sanitizers finish rather than time out.